The preferences sheet tests check what reached the settings file through global helpers that find the user's settings file on their own. They check whether the file exists, and they read back the serial number, length, port, port position, fixed waits and EEPROM verify values. Preference loading and storing now go through an explicit settings store object instead of implicit global access. The tests should read back through that same store, so that they check the exact file the application writes. They must also keep working once the old global accessors are gone.

Right now the preferences sheet tests check the results of pressing OK or Cancel with the free functions SettingsFilePath, ReadSettingString and ReadSettingInt. Those functions decide by themselves which file they touch, probably the per-user configuration file under whatever config home the test harness set up. The sheet no longer writes that way. LoadPreferences, StorePreferences, LoadAutoProgramSteps and StoredConnection now take a SettingsStore explicitly, and the serial numbering tests already hold a SettingsStore member built from SettingsStore::UserFile and read and write through it. These tests are the odd ones out. They look at the file through a side door that may not stay around, and that might not even point at the same file the sheet used.

I want each assertion to go through the store the fixture hands me: store->Path() for the existence checks, store->ReadString for SerialNumber and Port, and store->ReadInt for Length, PortBase, FixedWaits and EepromVerify. I could build a fresh SettingsStore from the user file inside each test, as the serial numbering tests used to do per case. But that copies the path logic again, and it could quietly disagree with the store the application under test was given. Reading through the shared store keeps one source of truth. I still need to confirm in the fixture that store points at the same object, or at least the same file, that the sheet's OK handler passes to StorePreferences.

The edge cases are in the "nothing was written" checks. After a refused number ("12x"), and after Cancel, the test expects no file at store->Path(). So building or reading the store must not create the file. Only a successful store should. The read defaults also carry meaning. Port is read with a default of "unset" and PortBase with -7, so an empty string and 0 prove the values were really written rather than missing. EepromVerify is read with a default of 1, so the 0 must come from the file. I keep these defaults exactly as they are.

Beyond this file, the preference code is moving from app/ to station/, so includes elsewhere change along with it. The lower-level preference test now builds its own SettingsStore in a scratch folder instead of pointing the config home there. It also covers the new VerifyWrites and SingleRead keys and connection.confirmReads. Whether the global setting functions can be deleted outright needs a search across the project once every caller has moved.

What these tests should still pin down: a refused entry keeps the sheet visible and leaves no file. Correcting the entry to "77" stores "77" and a length of 4. Cancel leaves the current programmer and the file untouched. OK on the simulated target switches the programmer, with SckHalfPeriodUs at 2, EepromVerify at 0 and PortBase at 65535. On the simulator session, FixedWaits is stored as 1, Port as an empty string and PortBase as 0. The expectations stay the same. Only the channel they read through changes.